When stream checks also measure each stream's media, the results can't be ordered by how fast the streams play. Today the only orderings are by station, address, check time or resolution text, and all of them work on the record's text alone. Users who measure media want a "by speed" ordering that puts the fastest sources first and the unmeasured ones last, with ties kept in the order found. The measurements also have to stay with each source through ordering, so the workbook can show measured resolution and speed next to each row.

Right now ordered_records builds one text key per SourceEntry with sort_key. It runs halving_insertion_order on those keys and reverses the order for by_time. It only ever sees SourceEntry, so the media measures collected during checking can't reach the ordering. Kept sources now carry a record, an optional MediaMeasure and the number found, so ordering has to work on those whole objects. That way the measure travels with its row into the workbook.

I'll add ordered_sources over KeptSource. For by_speed it does a stable_sort descending on bytes_per_second, mapping a missing measure to -1 so unmeasured sources fall last. Stable sorting keeps ties in found order, which is what the header promises. A text key would be the wrong tool here: a number packed into a string compares wrong unless padded, and speed isn't part of the record anyway. The other rules keep their current path, text keys through halving_insertion_order plus the by_time reversal, just indexing into sources instead. ordered_records becomes a thin wrapper. It wraps each record in a KeptSource with no media, orders it and unwraps the records, so existing callers behave as before.

sort_key must still return something for by_speed, because it returns a string for every rule. I'll let by_station and by_speed fall out of the switch to the station key. That also replaces the old empty-string fallback. Other code still needs a look, probably the settings UI and any persisted rule values, so by_speed can be chosen and stored. Tests should pin these down. Under by_speed, faster comes first, unmeasured comes last, and equal speeds keep input order. by_time stays descending. ordered_records output is unchanged for every existing rule.